The build command has no way to run quietly, so scripts that call it have to put up with whatever it prints. Please add a `--quiet` option to `build`. It should be accepted anywhere among build's options, including after the file names. It must stay an ordinary file name after `--`. Other commands such as `list` should reject it as an unknown option, and forms like `--quiet=yes` should be refused rather than half-understood.

Today the parser handles `build` with `--launcher`, `--out` and a list of files, and `--` ends option parsing so a name like `-x.txt` counts as a file. Anything else that starts with a dash is refused with "unknown option" followed by the argument. Since `build` never recognises `--quiet`, the parser presumably turns it down as an unknown option. I want a boolean `quiet` on the parsed line, false by default, that only `build` can set. I am putting it on the line itself rather than inside `build`, which probably leaves room for other commands later. For now, `list --quiet a` must still fail with "unknown option --quiet".

The option has to be matched as the exact token. `--quiet=yes` should fall through to the same unknown-option error, naming the whole token, rather than being split on the `=`. The option scan already lets flags and operands mix, so `--quiet` after the file `a` should set the flag and still leave one file. After `--`, the same token is just another file, giving two files and a quiet flag left false. The code that acts on the flag and holds back build's normal output is a separate step and still needs a look.

The tests should pin down several things. The existing full build case keeps `quiet` false. `--quiet` first, last, and after `--` each give the expected flag and file count. The `list` rejection and the `--quiet=yes` rejection each come with their exact message text.